Moving a date by whole days has no form that reports "outside years 1 to 9999" without throwing. The step code therefore repeats the calendar bounds check itself before calling the throwing method. The -p/-a command also works out the moved date twice, and sends day steps down their own result path. I want the day-move bounds to live in one place, and each step computed once and labelled the same way for every unit.

Today `TDateTimeValue::AddDays` splits the value into a day number and milliseconds and rejects a count larger than the calendar span or a sum outside `kFirstDayNumber`..`kLastDayNumber` by throwing `ConversionError`. The step code needs "nullopt" instead, so `AddDaysWithin` copies the same span and range checks and then calls `AddDays` anyway. I will move the checks into a method on the value that returns an optional, and make `AddDays` a thin wrapper that throws when it is empty. Then `MoveByStep` calls that method for days, weeks and weekday steps, and `AddDaysWithin` goes away. The value itself being out of range still throws from `Split`. While in `Split`, I return early when the value is a whole day. The millisecond part would round to zero anyway, so this is probably only a shortcut.

`RunDaysPriorAfter` currently calls `MoveByStep` just to refuse, then rebuilds the result through `CalendarStepResult` or, for days, `DaysPriorAfterResult` with a 32-bit cast. I want to keep the one moved value and build only the label, as `StepLabel`, and only in labelled mode. I still need to check that `Plan.Refuse` stops the action before the empty optional is dereferenced. Tests should cover day labels, including a negative count, and drop the `CalendarStepResult` throw case.